The planar and meshed codecs still answer "not implemented" from their conversions, and that work is now being filled in. The conversion tests have no easy way to drive those conversions yet. This matters most for the planar codec's own conversion slots, which a host reaches through the codec's table.

The tests need several things to check the new conversions as a host would use them:
- reproducible pixel input;
- input frames placed against an unreadable page;
- headers of a chosen byte length;
- a record of each call's status, whether an output frame was handed back, and that frame's bytes.

Today this header gives the tests guarded input frames, a placed header, the BT.601 kernel tables and the packed pitch. `PlacedHeader` always needs a read-only flag. It places 160 bytes when `biSize` is at least 160, and 144 otherwise. That is fine for negotiation tests. Once the planar and meshed conversions leave their `CODEC_E_NOTIMPL` stubs, though, every new test would repeat the same boilerplate: make noise bytes, place the input, call, check the result pointer, then copy out the frame. The slot-order test already drops its "not implemented" case and expects `CODEC_E_FORMAT` from every codec, so the conversion tests are the next thing to write.

I want the helpers small and shared. `PlacedHeader` becomes explicit and defaults to read-only, since input headers are the common case. It also takes an optional byte count, so a test can place a header shorter than its `biSize` claims and see that the converter does not read past it. The memcpy copies `block_.size()` bytes from the header. I still need to check that `Header` is at least as large as any count a test passes, or the copy itself reads past the struct.

For calls, a `Convert` wrapper takes a lambda rather than a fixed signature. The same capture then works for the `Decompress`/`Compress` slots, with their extra trailing `DWORD`, and for the planar codec's `DecompressToBGR` through `CompressFromYUV`. The result pointer starts at a non-null sentinel of 1. A test can then tell "the codec set it to null" apart from "the codec never touched it". The `framed` flag records only whether the pointer ended non-null, so an untouched sentinel also counts as framed and is copied from. The output is copied for `outputSize` bytes, so callers must pass the size their allocator actually handed out.

I reach the planar slots through the table by index, as a host does, instead of calling the member functions. That way the tests also pin the slot positions. The comment notes the packed codec's 19 to 23, but the enum names only the planar four for now. The header also gets a `Stride` helper for bitmap rows rounded to four bytes. The multiplication is plain `int`, which is fine for test-sized widths. On the library side, the `RowsInside` overload for n evenly stepped rows probably serves the converters' bounds checks.

Tests built on these helpers should pin down several things:
- the exact status of each conversion;
- that a failing call leaves the result pointer null;
- that a successful call returns a frame whose bytes match the kernel arithmetic;
- that no conversion reads beyond a guarded input or a short header;
- that slots 19 to 22 reach the matching conversions on the planar codec.